When the game is started with a data folder argument given as a relative host path, the engine gets it as typed. It expects an absolute engine-form path, so the data folder is not found unless the user types a full engine path. A relative folder should work.

Today main joins the arguments with JoinCommandLine, converts the whole line with plat::Utf8ToSjis, and hands it to WinMain. DataFolderFromCommandLine takes everything after the first two characters as the folder, and nothing resolves it. A relative folder, or one written in host form, reaches the engine unchanged, and the engine reads it as a path in its own form. I'll put a helper next to the parsing and have main call it, so main no longer needs text_encoding.h. The helper resolves the folder with std::filesystem::absolute, calls lexically_normal, converts the result with plat::ToEnginePath, and keeps the first two characters of the line as they are.

Some folders already look like engine paths, meaning they contain a colon or start with a double backslash. Those, an empty folder, a line with no folder, and a failed absolute() all fall back to the old behaviour, which is Shift-JIS conversion of the whole line. Whether ToEnginePath also produces Shift-JIS still needs a look. The prefix is ASCII and is left alone. Tests should cover a relative folder becoming an absolute engine path, a drive-letter folder and a UNC-style folder passing through converted, and a line with no folder being unchanged apart from encoding.